The count-first backup tests have a few lines that don't match the project's formatting style. The signature of the `run` helper in `CountFirstTest`, and one `EXPECT_EQ` that compares a refusal against `NotEnoughSpaceLine`, run past the column limit the other files keep to. One trailing comment is also out of alignment with the comment on the next line. I want the file re-wrapped so it matches the formatter's output. That way later edits to these tests don't pick up unrelated whitespace noise in review.

This is formatting only. The `run` helper in `CountFirstTest` lists the observer, items, the `incremental` flag and the `dest` string. The first line carries three of those parameters, which makes it longer than the limit the rest of the code seems to use. The `refused.refusal` assertion in `CopiesThatDoNotFitAreStartedOnlyWhenTheObserverSaysSo` has a similar problem. It wraps the `NotEnoughSpaceLine` call at a deep continuation indent and leaves a long first line. In `ItemsCheckedOrUncheckedDuringTheRunChangeTheTotalsWhenRea…`, the `// the second item joined` comment doesn't line up with `// the third left` on the next line.

The fix is to re-wrap the lines the way the formatter would. For the signature, I move `incremental` and `dest` onto the continuation line. For the assertion, I break after `refused.refusal,` and give the `NotEnoughSpaceLine` arguments their own aligned lines. For the comment, I pad it so the two trailing comments line up. I could hand-tune a different wrap, but running the formatter is better because it gives the same output on every machine and the check won't complain about this file again. Probably other files got the same treatment. I'll run the formatter over this file alone instead of over the whole tree.

Nothing about behaviour changes. The default arguments stay `false` and `{}`. Every expected value stays as it is: totals of 400, 600 and 200 plus 100, two files, and the refusal text built from `spaceQuestions[0]`. The tests need no new cases. It's enough that they still build and pass, and that a second formatter run leaves the file unchanged.